Several installer situations give no clear message. A backup index that exists but cannot be read is treated like no backup at all. Folder errors give no reason, and the long file check shows no progress. Each needs its own text, so users understand failures and nothing is lost silently.

This header only declares the shared TLangText messages, with a comment beside most of them saying what they hold or what their placeholders mean. The texts themselves live in the translation table. Today the deploy run reports a failed folder with the generic rtErrCreateFolder, which carries no reason. The wizard also checks only whether ReadBackupIndex returns 0, so an index that exists but cannot be read falls through as if no backup were there. A backup made in that case would replace the index and lose the products it lists. The file check hashes files whose time differs, and while it runs the user sees no single-line text.

I am adding one declaration per new situation: checking progress, an unreadable backup index, a folder error with its reason, a folder reached through a symbolic link, an add-on archive that only partly extracted, and an installer that cannot run, with its reason. The placeholder comments must match the definitions exactly. For example, rtCheckingFiles takes the file count so far as %1 and the item's total as %2. Only English is filled in for the new error texts. How empty Dutch and German entries are shown still needs a look. A test should check that every declared name is defined and that the placeholder counts agree.